The helper that acts on the next dialog a command shows sits in the window-test helpers header, together with the program folder that writes Default.dft. A test that only needs to catch a message box, input box or file dialog, for example to check the prompt's Thai button and label texts, has to pull in the window-test setup to get it. The dialog catcher should be usable on its own. The window tests that use it today should keep working unchanged.

Right now `onNextDialog` is defined inline in this header. It installs an application-wide event filter that waits for the Show event of a top-level QDialog and then removes itself. It runs the action from a zero-time singleShot inside the dialog's own loop, guarded by a QPointer, and rejects the dialog if it is still visible afterwards. It does not depend on `paramfile.h` or the program folder at all. It lives here only because the window tests were its first users. The prompt now sets Thai texts on QMessageBox buttons, QInputDialog and QFileDialog labels, and tests of that want this catcher without the Default.dft scaffolding. So I'm moving it unchanged into its own support header and having this header include that one. Every window test that calls `onNextDialog` through this header still sees it, so none of those tests need editing.

The includes that only the catcher needed go with it: QApplication, QDialog, QEvent, QPointer and `<functional>`. QEventLoop and QTimer stay because `processEventsFor` still uses them. The comment at the top also has to stop mentioning dialogs. The existing window tests must still build and pass through the include. A separate prompt test should include only the new header, catch a message box, and check that its standard buttons carry the Thai texts.